The routine that turns our "&"-marked accelerator captions into GTK's "_" mnemonic form is copied into the menu code, the speed button and the message dialog. Each copy is a private helper named Mnemonic, and one of them is written differently from the others. Keep a single shared conversion, so that menus, buttons and dialogs are certain to treat "&", "&&" and "_" the same way, and a later fix only has to be made once.

In the menu file an anonymous-namespace Mnemonic turns a single "&" into "_", turns "&&" into a literal "&", and doubles "_" so GTK does not read it as a mnemonic. UpdateWidget passes FCaption through it into set_text_with_mnemonic. The speed button and Dialogs.cpp hold the same logic. The Dialogs copy is written in a compressed style, but its rules are the same. Three copies will drift apart, so I am moving the function into one shared header, GtkText.h, and naming it GtkMnemonic. The distinct name avoids confusion with any remaining local helper and marks the function as GTK-specific. Each file includes the header and calls it. The speed button still keeps its Spacing constant in its anonymous namespace.

Behaviour must stay exactly the same. That includes a trailing lone "&", which the current code turns into "_" because the "&&" check requires i + 1 < size. A test for GtkMnemonic should pin down these cases: "&File" becomes "_File", "A&&B" becomes "A&B", "a_b" becomes "a__b", a trailing "&" becomes "_", and an empty string stays empty.